The comment on the emulator case says binfmt_misc always starts the interpreter with the name /dev/fd/N, which the interpreter then opens. That is not true for every handler. The comment should say when the descriptor really has to outlive the exec, so readers are not misled.

Right now the child clears FD_CLOEXEC on binary_fd when under_emulator is set, so the descriptor survives fexecve. In every other case the exec closes it and the tool starts with only what a shell would give it. The comment explains this by saying binfmt_misc passes /dev/fd/N and the interpreter opens it. That holds only for handlers that do not ask the kernel to open the binary for them. A handler registered that way is handed an open file instead, and our descriptor is not needed. Registrations made by update-binfmts do not ask for that, so the common case still needs the descriptor to stay open.

I could make the code detect which kind of handler is in use and keep the descriptor only when needed. That would mean inspecting the binfmt_misc registration at run time, which is a lot of work for little gain. Under an emulator, keeping it open costs probably only an extra descriptor. So I leave the behaviour alone and only make the comment state the condition. No code path changes, so there is nothing new for a test to pin down.